Several benchmark programs each keep their own copy of the same helpers: one that reads the calling thread's CPU time in milliseconds, and one that takes the median of a list of timings. The copies can drift apart and make benchmarks disagree about what they measure. Every benchmark should use one shared implementation of these helpers, and the numbers each one reports should stay the same.

This benchmark defines a file-local cpuMillis, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also gives its Measure struct a median member that sorts a copy of the vector and returns the element at size/2. At least two other benchmarks carry the same cpuMillis, and one of them also has a free median with the same body. That module-image benchmark is the one that explains why thread CPU time is used: on a loaded machine the wall clock also counts time spent waiting for a core. That note belongs next to a single shared definition. I'll put both helpers in a shared bench support header, qd::bench in bench/support/timing.h. Each file then pulls them in with using-declarations. This keeps call sites like cpuMillis() and median(...) unchanged.

In this file Measure loses its median member, and the summary loop calls the free median(m.ours) and median(m.theirs). The shared median must keep the same semantics: it takes its vector by value, sorts, and picks the upper middle for even sizes. Otherwise the ratios and the pass/fail check against target would shift. As in the old code, an empty vector is not handled. Once the local copies are gone, the <algorithm> and <ctime> includes may become unused, which needs a look. A small test should pin down median for odd and even lengths and check that cpuMillis never goes backwards.